The studio's disk work for user actions (saving snapshots, opening the recordings folder, toggling launch at login) runs on general worker threads. When a disk stalls, this work can tie up one shared worker after another. It should run one job at a time, in click order, and never block the window or other background work.

Today each action hands a lambda to `m_diskWork->run`, and `zunoThenWhileAlive` brings the result back. Ordering is kept by hand. The snapshot job captures `m_lastSnapshotWrite`, and the login job captures `m_lastLoginChange`, and each calls `waitForFinished` on it. So a second click parks a worker just waiting for the first. On a stalled disk, every click probably holds another thread of whatever pool the task group draws from.

I'd rather give the view model its own `ZunoSerialQueue`, like `m_microphoneQueue`. Ordering then comes for free, the two "previous" futures go away, and a stall holds just that one thread. Each job posts its outcome with `ZunoMainThread::post(this, ...)`, which should drop the outcome if the view model is gone. The destructor calls `m_diskQueue.stop()` so queued saves still finish.

There are trade-offs. Encoding no longer overlaps the previous write. A stalled snapshot also delays a login toggle, which I accept. The header members, includes and comments need updating too.

Tests should check:
- Two saves to one path end with the later frame.
- Only the newest login change's state is shown.
- The folder check reaches `showRecordingsFolder`.
- Destroying the view model with queued work finishes that work without touching the freed object.